The frame meter's cost estimate for lines is off on machines where the software rasteriser runs several threads. A line's fixed setup is counted as if it were pixels, so it gets scaled along with the real fill work. Per-line setup should be charged once, on the drawing thread. Only the pixel fill should reflect the rasteriser's threads, so that line budgets stay accurate as the thread count changes.

Today `CClipVolume::CountLinePixels` returns, for each segment, the stepped length times `(wide + step)` plus `kTileSetupPixels` as a flat per-line term. The diagonal is used as the length when the line is behind the eye or not shorter than the diagonal. That sum is meant to become pixel units. Pixel units are now to be divided among the rasteriser's threads, through `RasterUnits` and `GetRasterSpeed`. A setup term folded into the pixel count would then shrink with more threads, but setting a line up happens on the drawing thread. So I drop the setup term here and return pure coverage. `CLineBatch::PieceEnd` then charges `kTriangleSetupCost` per line, as `(next - end) / 2`, next to the vertex cost. An odd vertex count truncates that halving, which matches how GL pairs vertices into lines.

Other users of `CountLinePixels` probably include the coverage tally behind `CDrawingWork::Count`, whose `lineCoverage` is now divided by raster speed. Whether that tally should add per-line setup on its own still needs a look. `kTileSetupPixels` may still serve triangles, so I keep it. A test should pin down three things. A short line in front of the eye counts exactly length times `(wide + step)`. A zero-length line counts zero. A line behind the eye counts the diagonal times `(wide + step)`.